Files saved by Windows editors or spreadsheets as "CSV UTF-8" begin with a UTF-8 byte order mark. Our text readers treat those bytes as content. The result is a corrupted first name, a missed CSV header, and an ignored first section or directive in settings and object lists. Every reader should read a marked file exactly as it reads the same file without the mark.

Right now TextFile::Load reads the whole file into a buffer, swaps it into m_data, and sets m_size to the byte count on disk. The three bytes EF BB BF are left in place, so whatever parses the text sees them at the front of the first line. The CSV form test even expects a marked header to fail. I'd rather not have each parser handle the mark on its own. Instead I'll drop it once at load time: ask the shared string helper in ov_str.h for the mark's length, erase that prefix from the vector, then take m_size from m_data.size() rather than the on-disk size. Zero-length files and files without a mark come through untouched, because the erase is empty.

The object-list reader, ManagerFile, opens its file through a separate buffer that has start, end and size, so it needs the same treatment there. Otherwise a mark would hide a leading > or * or become part of the first name. The old CSV expectation for a marked header also has to go. The test should run each reader (settings, comma-separated sets, three-line sets, object lists by lines and by words) on a plain file and on the same file with the mark. It should check that the plain result is non-empty and that the marked result equals it.